Every exchange with the meter opens the same way: open the port with a 4-second answer time, send "U.400" and ignore the answer, and close the port again if the meter does not reply. This opening is copied into the user-defined program transfer, the list request, the calibration record request, the dataset import and device identification. Any change to it has to be made in each place. It should exist once and behave the same everywhere.

Today Transfer and RequestList in CUsrDefProg each call COMInit with the COM port, the baud rate and 4. Each then sends command("U.400") into a local answer string that is never read, and calls COMDeinit and returns false if that send fails. CCalProtocol, CImportMVal and CDevice::Identify repeat this, with small differences in how they build the command. I will move the sequence into a CSerialLink::BeginExchange(port, baudrate) method. It calls COMInit with 4, sends probeCommand() and calls COMDeinit itself on failure. Each caller then only has to return false, or NotFound in Identify. I keep this opening in the link class, not in a helper in each caller, so that the command text and the 4-second answer time are set in one place. probeCommand() probably has to produce the same "U.400" line that command() builds, so that still needs a check.

In RequestList, the answer string is still needed for the closing "U.999" after U.512 fails, so I declare it inside that branch. The existing comment says the meter still gets its closing command "also after a stop", so COMContinue must run before the send, and that order stays. A test should pin down three cases. A failed open returns false. A meter that does not answer U.400 leaves the port closed. A successful probe goes on to the real command, and the port is closed once at the end.